Starting a measurement run on a record file name that already exists silently truncates and overwrites that file, destroying the data of an earlier run. Create should refuse an existing file and report the failure instead. Earlier records must never be lost this way.

Right now CVorlWriter::Create opens the path with O_CREAT | O_TRUNC. Any file already at that name, which is the record of an earlier run, is cut to zero and then overwritten. The existing test even treats "replaces an old file" as intended. Since each run should get a new number, an existing file there is a mistake, and the writer has to fail rather than destroy data. I'll open with O_CREAT | O_EXCL, so the kernel refuses atomically. That is better than checking for the file and then opening it, which leaves a window between the two steps. The failure surfaces as VorlWriteFailure::Create with errno EEXIST.

With O_EXCL, a header failure can only ever apply to a file this call created. That makes the fstat/S_ISREG guard before unlink unnecessary, because a device like /dev/full can no longer be opened this way. So the header-failure test can't use /dev/full any more. It needs a child process with RLIMIT_FSIZE set to 300 bytes and SIGXFSZ ignored. The test should then expect HeaderWrite with EFBIG and check that the file is gone. The overwrite test should check for EEXIST, that the earlier file keeps its 5000 bytes, and that a fresh name still works. The header comment needs the same update.